The zoom toolbar translation test reads the toolbar's own action list to check that both zoom buttons show Russian text. That list no longer matches what the toolbar actually presents as buttons. The test should verify the labels on the visible zoom buttons, in any order.

The test currently switches to Russian, collects the text of every QAction in toolbar.actions(), and compares that list, in order, against the translated "&Zoom Out" and "&Zoom In" strings from the ZelZoomToolbar context. That ties the check to how the toolbar stores its actions rather than to what the user sees. It also depends on insertion order. Probably the toolbar now builds its buttons so that toolbar.actions() no longer holds exactly those two in that order, which breaks the assertion.

I'll look at the QToolButton children instead, found through findChildren, and take each button's defaultAction() text. Buttons with no default action are skipped. findChildren gives no useful order guarantee, so I sort both the collected list and the expected list before comparing. That means the test checks only which labels are present, not their layout. The existing check that untranslated "&Zoom In" is absent still applies. The zoom value check and the placeholder check that follow stay as they are. The file needs the QToolButton include.